The per-language benchmark text accessors, `shortTexts(Language)` and `sentences(Language)`, each end with the same hand-written switch that maps every language to its own list and sends English back to the plain English list. That mapping is copied for every kind of text, so adding another list, or another language, means copying it again and risks one copy drifting from the others. I want a single place that picks a list by language, with each accessor only naming its English, Korean, Chinese and Hindi forms.

Today both `shortTexts(Language)` and `sentences(Language)` hold three static lists, for Korean, Chinese and Hindi, and finish with the same switch. Korean, Chinese and Hindi return their list, and English breaks out and falls through to the parameterless English accessor. Only the returned lists differ between the two copies. Each new text kind would need the same block again, and a case forgotten in one copy would silently hand back English.

I plan a small inline helper, `inLanguage`, that takes the language and a fixed array of four list pointers in the order English, Korean, Chinese, Hindi, and returns the entry at the language's index. Each accessor then becomes a single call that passes its English list and its three local lists. I choose an array indexed by the enum over a shared switch because the switch would still need four return paths per caller. A map would be heavier than four fixed entries. The array size makes a call with too many forms fail to compile, which the copied switch never did.

The cost is that the lookup now relies on the `Language` enumerators having the values 0 to 3 in exactly that order. I still need to check the enum's declaration, and I'll add a comment there or a static assertion so that reordering it can't quietly mix up the languages. A value outside 0 to 3 would now read past the array instead of falling back to English. References to the function-local statics stay valid, since their lifetime is unchanged. A test should check that every language returns its own list for both accessors, and that English still returns the same object as the English accessor.